When the controller answers the write-mode command late or not at all, writing parameters misbehaves. On entry, the time-out is reported but the controller is never asked back into its plain mode. On leaving after a complete write, the operator sees failure-style messages, and the controller may be queried again or the outcome reported twice. The wanted behaviour has two parts. A late answer on entry should silently return the controller to plain mode once. A complete write whose mode return goes unconfirmed should be told once, as written with the mode unconfirmed, and the controller should not be asked again.

Today ParaWriteToCt calls editors::leaveCtWriteMode and ignores what it returns. Instead it puts a TellWatch around the call and treats the port as dead only if the link told something while gOfflineMode is set. After a complete write, leaveCtWriteMode sends SetCtCommMode itself. A late answer there is handled as a plain link failure. If the port is not marked offline, ParaWriteToCt still rereads with GetParametaValue2 and then shows 1527, or 1527 with 2921 when the reread fails. The operator ends up with the wrong story and extra traffic. On entry, the link reports a time-out, but enterCtWriteMode leaves the controller possibly in write mode.

I want leaveCtWriteMode to always leave through link::leaveTransferModeSilently and to say what happened. It should return true when the write failed (the link already explained why) or when the mode was left. After a complete write with no confirmed mode, it should show 3020/3021 itself and return false. ParaWriteToCt then keys off that result rather than gOfflineMode. With the mode unconfirmed, it still asks 685, calls makeActuatorsCurrent and ParametaHyoji, but skips the reread, 2921 and 1527. SmWriteToCt has to drop its own 377 box, or it would tell twice. On entry, a failed open gets one silent leave. A test should inject a delay on 0CM01 and on 0CM00. It should check the exact prompt sequence, that 0CM00 is sent once and last, that 0WE2 appears only for the complete write, and that the write button is re-enabled.